When a large script (8 MiB or more) is opened while another program is truncating or rewriting the same file, the whole application can die with a bus error on POSIX systems instead of failing cleanly. Loading a script should never crash the process, whatever happens to the file on disk. Reading large scripts somewhat more slowly is acceptable in exchange for robustness.

Today ScriptBytes::open maps scripts of at least 8 << 20 bytes with a private mapping and runs drop_invalid_utf8_in_place over the mapped pages. Smaller files, and any mapping that fails, go through read_whole. The existing comment already admits the risk: if the file shrinks while mapped, touching pages past the new end raises SIGBUS, and that kills the process. It cannot be handled as a normal I/O error. Limiting mapping to big files doesn't remove the risk; it only puts it where the files are most likely to be long-lived and edited by others.

I'll drop the mapping branch entirely so open always calls read_whole. I won't add a signal handler or re-check the size, because truncation can race with any such check. The map_from constant and size computation go away. I'll also rewrite the class comment to say the file is read, never mapped, and why. Probably an include used only for std::numeric_limits becomes unneeded, but it needs a look before removing. A test should confirm that a file larger than 8 MiB loads through the read path with invalid UTF-8 dropped, and that the resulting size and content match what the mapped path gave.